Holding Right (or another arrow) in the window makes it keep seeking for seconds after the key is let go. Each seek waits for the one before it to reach the sound, so on a busy machine the key repeats pile up in the queue and are then taken one by one, long after the key came up. Any key pressed afterwards waits behind them too. The repeats that came in while the window was busy should be dropped, so a held arrow stops when it is released. The first press and the repeats that arrive in time should still act, and in a text field every repeat should still move the cursor.

Today the key filter in ContentView treats every KeyPress it accepts as an action. An autorepeat press goes to handleKeyPress as it is. A press that is really a repeat is also handled: X sends a release and a press with the same time stamp, which the filter calls heldDown, and turns into a repeat copy. Nothing asks how old the event is. At 25 repeats a second, and with each seek waiting on the previous one, a backlog forms and is worked through in full.

I want to know how far behind the queue an event is. The time stamp comes from the X server's clock, not ours, so the raw gap between it and steady_clock means nothing alone. I plan to keep the smallest gap ever seen, keyLagFloor_, as the cost of the trip with nothing queued. Lateness is the current gap minus that floor. Releases feed the floor as well, since they are cheap and arrive often. A zero time stamp counts as not behind. If the gap drops below the floor, or runs more than ten seconds above it, I reset the floor; a drop is only a quicker trip, but ten seconds above means a wrapped clock or a new server, not a queue. I'd rather measure lag this way than throttle seeks by our own clock. A throttle would also slow keys that arrive in time, and the time stamp says directly whether the key waited.

Only autorepeats and heldDown presses that are more than 100 ms late get dropped. 100 ms is a few repeat intervals, so jitter is tolerated. A fresh press always acts, however late it is. When the focus widget takes text input, nothing is dropped, because a cursor should move once per repeat. Dropped events are accepted and consumed so they go no further. The header needs the helper declared and the floor member initialised to the largest qint64, and the filter file needs chrono.

The test sends the events with explicit time stamps. A Shift press and release at "now" sets the floor. Then a Right press from 600 ms ago, fourteen release/press repeat pairs 40 ms apart, and a release. In the window, the press and the last two repeats (80 and 40 ms old) should each seek one second, ending at 3.0. In a text field all fifteen should move the cursor to 15.